Two copies of the XML escaping helper exist today, one in the S3 code and one in the macOS service code, and they escape quotes differently. I want one shared escaper in the base text utilities, used by both, with tests that fix its behavior.

The S3 code and the macOS service manager each define their own XmlEscape. Both handle &, <, > and the two quote characters. The S3 version writes &quot; and &apos;, while the macOS version writes &#34; and &#39;. They are meant to do the same job, so keeping two copies invites drift. I'll put a single XmlEscape in orvane::base next to ReplaceAll. It follows the S3 form with the named entities, and its header comment covers both text and attribute values. S3 keeps its own entry point as a thin forwarder, so its callers don't change. RenderPlist calls base::XmlEscape directly, and the declaration comes out of the macOS header.

Changing the quote entities changes the raw plist text. The service command test that looks for &#39; in the file needs updating, and it should check the parsed plist values rather than entity spelling. In the base text test I'll pin all five mappings. I'll also check that an existing "&amp;" gets escaped again, since the escaper must not detect already-escaped text. Finally, non-ASCII UTF-8 should pass through byte for byte, because the loop works on chars.